The inspector's spread knob hint and tooltip always say "Option" (for example "Hold Option for Pan Only"). Windows and Linux keyboards have no Option key, so users on those platforms are told to press a key they don't have. The text should name the correct modifier key for the platform the plugin runs on.

Right now InspectorComponent hardcodes "Option" in two places. One is the spread hint label set in prepareLabels. The other is the tooltip in the knob spec passed to prepareKnob for "Constellation Spread". On non-Mac systems the modifier is probably Alt, so both strings are wrong there. I want a single source for the platform's modifier name. A KeyNames::option() helper returning a juce::String does that, and both spots can build their text around it instead of each doing its own #if JUCE_MAC. The knob spec struct stores tooltip as const char*, and a concatenated juce::String can't be kept there without leaving a dangling pointer. So the tooltip field becomes a juce::String. Other specs that pass string literals still convert implicitly.

I still need to check that whatever reads spec.tooltip accepts a juce::String, and that the optionClickResets behaviour and any other user-facing "Option" text elsewhere get the same treatment. A test should pin down that the hint and the tooltip contain the platform's key name and never say "Option" off macOS.